Today --palette for --mode 2 or 4 takes fixed registers, "best" (one set for the whole run), or "best-per-scene". On pictures whose colours shift from top to bottom, a single set of four or two registers looks poor. The machine can rewrite its palette registers as it draws each line, so users want a "best-per-line" value that picks a register set for every line. The option's parsing, its echo back in settings, and the help text all need to know this value.

TakePalette lowercases the value. It maps "best" and "best-per-scene" to their PaletteRequest kinds and otherwise parses a colour list. WritePalette turns the request back into text the same way. I add a BestPerLine kind next to those two in both places. That way "best-per-line" parses, and a saved setting writes back as "best-per-line" rather than as an empty colour list. The colour-list branch stays the fallback. Because the kinds are checked first, a value of "best-per-line" can never reach ParsePaletteColours.

The help entry has a long and a short description, and both need the new value. In the long one the best-per-scene clause now ends with a semicolon, and a new clause follows it. That clause says the registers are set anew for every line, that only error-diffusion methods can do this, that the result is exact, and that up to 3 registers change from line to line. The number 3 has to agree with kMaxRegisterChanges, which the plan summary prints. The short text gains "a set for each line of the picture".

The rules against a non-error-diffusion method, against --steady and against --compare live in other code. Here I only keep the wording consistent with them.

A test should round-trip "best-per-line" through TakePalette and WritePalette, in lower and mixed case. It should also confirm that "best" and "best-per-scene" still map as before.